The SDM reader's size guard can be bypassed by a large file. A header that claims huge counts is refused only when the file is also too small to hold those values. A big sparse or zero-filled file can therefore make the reader allocate as much as its size allows, far more than any real design needs. A header can also announce an enormous number of predictors, and each predictor may produce a finding line of its own. I want a fixed memory bound that holds whatever the file size, a limit on the number of predictors, and a tighter allowance for short matrices.

Today sdmTooLargeToRead computes slots as nrOfPredictors * (nrOfDataPoints + kSdmSlotsPerPredictor) in 64-bit. It returns true only when slots exceed kSdmValueAllowance (16 Mi slots) and the values, predictors times max(dataPoints, 1), are also more than the file can hold at two bytes per value. The second condition is the weak spot. Its only test is the file's byte count, so a file resized to gigabytes, with the rest reading as NUL bytes, passes. The reader then allocates columns in proportion to that size. The header comment's promise is only "the allowance plus what the file itself holds", and for such files that promise is worthless.

I am splitting the one constant into two caps. kSdmMaxSlots keeps the 16 Mi slots (64 MiB) as an absolute ceiling. Any header over it is refused whatever the file size, and that is still room for 8,000 data points of 2,000 predictors. kSdmValueAllowance shrinks to 1 Mi slots (4 MiB). It now only governs the forgiving case: a header that announces more values than the file holds, which the reader pads with zeros. Beyond that amount, the file is damaged rather than a short matrix worth reading. I also add kSdmMaxPredictors at 65536, because the number of findings one SDM can cause grows with its predictors. A header with no data points and many predictors is already bounded in memory by the per-predictor slots, but not in findings.

I could have scaled the file-size check up or trusted the file's length less, but that still ties memory to something an attacker or a bad disk controls. A fixed ceiling is simpler to state and to test. The new check goes first in sdmTooLargeToRead, before the existing conjunction. The arithmetic stays in int64: with int32 counts at their maximum, predictors times (dataPoints plus a small constant) fits, so neither cap can be bypassed by overflow. Negative counts are already clamped to 0 before this rule sees them.

The header comments need rewriting to match. The tooLargeToRead field's note should say "more than the reader's caps allow". readSdm's memory promise becomes "within the caps above, plus a line of the file". The sdmTooLargeToRead comment should list all three conditions. I should check other callers or log texts that mention the allowance or describe the old limit.

The SizeLimit test has to follow. The "beyond the allowance" header is derived from the allowance, so its expected data-point count drops with the smaller constant. The atAllowance case still reads at exactly the allowance. The file-backed case needs three checks, each against a resized file holding three bytes per value:
- a file that fits both caps (1 predictor, 4 Mi points) still reads normally;
- a file with 2 predictors at kSdmMaxSlots / 2 points is refused, since the per-predictor slots push it over the cap;
- a file with kSdmMaxPredictors + 1 predictors and one point is refused despite tiny memory.